The hostile test server cannot yet imitate two misbehaving servers: one that answers a search with a flood of continuation references, and one that sends intermediate responses without end and never a result. Without these, we cannot test that the client bounds referral chasing, rejects unrequested intermediates without spinning, and keeps the session usable.

ServeFault switches on the mode and writes the faulty reply for each search. I need two more cases. For the references one, every reference names a DN under the search base on a port the test chooses, kept in an atomic that defaults to 1 so that nothing listens there unless the test points it at a listener that closes connections at once. Each reference is a tag 0x73 message carrying a URL with "??sub", and a normal SearchDone follows all kManyReferences of them. The test can then check that only a few are followed, that each followed one fails and is reported, and that the rest are summarised in one log line.

For the flood, I build one intermediate response (0x79) and repeat it 256 times per send so the loop is not paced by tiny writes. Like the other endless modes, it is capped by m_bytesSent against kMostBytesSent, and the header comment should now list it. After each batch I check AbandonArrived, because the test expects the client's abandon to stop the flood. If the cap is reached first, the connection goes silent rather than closing.